Several routines leave the current folder to load or save shared files and then return by hand, each in its own way. One returns to the game folder by name rather than to where it started, and a forgotten or skipped return leaves later file access in the wrong place. Zero-padded numbers are also built by hand in many places. The splash stripes can only be blue, but name entry wants them purple. Each of these should behave the same way everywhere.

Today LoadCommonAssets saves CurrentDir() in a string. It calls ChangeDir back to it when "Common/" is missing, and again before loading badges and sounds. Nothing returns it if the function leaves early. I'm putting a small RAII guard, FolderGuard, in the shared helpers, the same one that TakeScreenshot and WriteSetup will use. Its destructor returns to the starting folder, and Return() still lets this function come back mid-way before the sounds load. At the end the destructor calls ChangeDir to the same folder a second time, which should be harmless. The guard can't be copied, so a copy can never return to its home a second time. For the sound names, "Right("000" + Str(k), 3)" becomes the shared ZeroPad(k, 3). For k from 1 to 200 this should give the same "001" to "200".

DrawStripes now takes a red amount and resets the draw state at its end instead of its start. So DrawSplash resets first and then calls DrawStripes(0). The state around it stays as before: reset before drawing and reset afterwards, and then SetDrawScale(1.5) applies to the logos. With red 0, red minus shade goes below zero, and the header comment says that gives no red. That probably relies on SetColorAlpha clamping, which I should check. Other callers of the old DrawStripes() need updating to the new signature. Tests should pin that ZeroPad matches the old Right-based padding, including numbers wider than the width and negatives, since the scores and dates now depend on it. They should also pin that the folder is restored after each of these routines.